When the game runs in a window, the pointer can leave for the desktop during play, even though it is supposed to stay on the playfield. The pointer should stay inside the window while playing. It should be released on pause, on focus loss, on the escape menu and when the game ends. Full screen should behave as it does now.

Today the flip hook clamps the mouse to the playfield through AddClampHook and RemoveClampHook, but nothing asks the window to hold the pointer. In a window, a fast move can therefore escape to the desktop between flips. I want grab and release to follow the clamp. That means a new virtual on System, a platform wrapper that forwards to it, and calls in both clamp functions, with the grab only when vexel::WindowedMode is set. The SDL backend calls SDL_SetWindowMouseGrab. It also remembers the request, so that a window attached later gets the grab too.

The headless test system needs the override as well, since it is pure virtual otherwise. It only records the state, and MouseGrabbed() lets tests read it back. A test should check, for the pause key, focus loss and the escape menu, that the pointer is grabbed in play, released on the screen that leaves play, grabbed again after resuming, and released when the game ends. It should also check that full screen never grabs.